The picture test and the scene test each keep their own copy of the scene's per-pass step sequence. The copies can drift apart when the game's step order changes. Both tests should run one shared pass, and the picture test should still run without sound.

ScenePicture::Pass currently hand-lists the steps: CLS3d(1), SkyStep, ResetDraw, BackBushesStep, ResetDraw, TrainStep, SmokeStep, HopStep, BridgeStep, ScrollStep, FrontBushesStep. The Scene fixture in the other test has the same list plus MusicStep after SkyStep's ResetDraw. The only real difference is music. Keeping two copies means a reorder in the game has to be mirrored by hand in both places, and a mismatch could go unnoticed.

I'm moving the sequence into a shared support header, tests/support/scene_pass.h, as RunScenePass with a flag that says whether to run the music step. The flag defaults to on, so Scene calls it bare and ScenePicture passes false. I prefer this to having the picture fixture inherit from the scene fixture, because the two use different bases (realtest::Screen versus EngineFixture). Any assertions on draw order or pixel colours should come out exactly as before. The main thing to check is that the shared pass keeps MusicStep in the same position when sound is on, and skips it cleanly when sound is off.